The orders key can quietly lose or repeat team orders. With a mouse-wheel notch as the key and more orders than one press sends, two notches can arrive in one packet and the game drops the later orders. A key the game repeats while held resends the orders. Both the orders page and vexo-cli should catch these.

Today launchOrders refuses a launch when orders were composed without an orders key, or when a key is unknown to the game. The implementation also refuses a key given twice, but the header comment never says so. Once the orders are accepted, callers show pressTwiceNote, which only covers more orders than one press sends. Nothing accounts for how the key itself behaves. Two wheel notches can land in one packet, and the game drops commands past the seventh, so orders 8 and 9 are lost. A key the game repeats while it is held sends the whole chain again.

The wheel case loses orders, so launchOrders should refuse it, but only when there are more orders than kOrdersPerPress. The refusal should suggest another key or fewer orders. The repeat case is only a hazard, so it belongs in a note rather than a refusal. I'd add ordersKeyNote alongside pressTwiceNote instead of widening it, so pressTwiceNote keeps its narrow meaning. ordersKeyNote joins the two notes, and adds the repeat note only when there are orders. The orders page and vexo-cli then both switch to calling ordersKeyNote. The header comment should list all the refusals. Tests should check that a wheel notch is refused with more orders than one press sends and accepted with at most that many. They should also check the order in which the combined note's two parts appear.